Mapped files are currently grown by changing their size only, so the new space is never actually allocated. When the file system is full, the mapping still succeeds. The process then crashes with SIGBUS the first time it writes to a page the disk cannot back. This matters most when a new table file is created and when an existing mapped file is enlarged. Both paths should report a full file system as an ordinary failure the caller can handle. On failure the file should keep its previous size and not grow.

Two places grow a mapped file. MMapFile extends an empty file to the requested size, and the grow path extends from the current st_size by i_amount before remapping MAP_SHARED. Both use ftruncate. That only changes the logical size and leaves a sparse hole, so ftruncate succeeds even on a full disk, and so does mmap. The failure comes later, when the kernel cannot find a block for a dirty page, and it arrives as SIGBUS inside whatever code first writes into the table. The real cause is that no space is ever reserved.

I plan to replace both ftruncate calls with posix_fallocate over the range from the old size to the new size. It allocates the blocks and extends the size in one call, so a full disk shows up as a returned error before anything is mapped. posix_fallocate returns its error code directly instead of setting errno, so the log should print that value. A failed fallocate may already have allocated part of the range, or even moved the size, depending on the file system. I therefore call ftruncate back to the old size and log separately if that also fails. This applies to the empty case too, where the old size is 0. The grow path already returns false on failure before it maps anything. The read-only path keeps returning before this point, so a read-only empty file still gets a private zeroed mapping and is never extended. Writing zeros by hand would also allocate the blocks, but it is slower and repeats what posix_fallocate already does. One thing still needs a look: file systems where posix_fallocate falls back to emulation or returns EOPNOTSUPP.

A test should fill a small file system and check two things. Creating a table and growing a mapped file should both return false without a signal, and st_size should be unchanged afterwards. A test with free space should confirm that the mapped range is fully allocated.